When a control is given a NaN value, whether from the plug-in side or from user input, the NaN passes through SetDirty's clamping unchanged. It then reaches drawing and gets pushed back to the plug-in. A NaN should end up as a valid value at the upper clamp bound.

In SetDirty, under mChangeLock, the clamp checks mClampLo > mValue and then mValue > mClampHi. Every comparison with NaN is false, so a NaN mValue matches neither branch. It is copied into value, the control is marked dirty, and the NaN goes on to drawing and probably to the plug-in. I want NaN to settle on one defined bound. The high clamp matches what min(high, value) gives, so I rewrite the second test as the negation !(mValue <= mClampHi). For ordinary numbers this behaves exactly like the old check. For NaN it is true, so mValue becomes mClampHi. The low test stays first and ordinary values behave as before. I also add a short comment, because the negated form looks redundant otherwise.

The test should drive both entry points, SetValueFromPlug and SetValueFromUserInput. First it sets a valid 0.5 so the outcome is not left over from an earlier value. Then it passes NaN through each entry point and checks that GetValue returns 1.0. That assumes the control's clamp range defaults to 0 to 1, which is worth confirming. Both setters probably route through SetDirty, and I should check that they do.